Opening a large text or RTF file, or pasting a large text into the upper area of the main window, can take a long time. During that time the only sign of activity is a busy pointer, and there is no way to stop the operation. The user should see the progress of a long open or paste and be able to cancel it. A cancelled open or paste must leave the area exactly as it was, including its formatting and undo history. The same behaviour should apply to pastes started from the Edit menu and to pastes made directly in the area.

Right now cmdFILE_Click and mnuOpenItem_Click pass OpenTextFile only the file controls, the file dialogs and the message boxes. On the file side, a BusyPointer sets a wait cursor and nothing else. mnupaste_Click calls rtfOriginal->replaceSelection with the clipboard text in one step, with no feedback at all. A paste typed straight into rtfOriginal, through its own shortcut or context menu, goes its own way and never reaches the window. The services need a progress port, which I'm calling LoadProgress, with start, report and finish. The window can then reach it as m_services.loadProgress, and the test fakes can record every report and cancel at a chosen one.

In the window, both open handlers hand loadProgress to OpenTextFile. For pasting I'm adding one helper, pasteWithProgress. It starts the feedback with a "Pasting..." caption, ties finish() to a unique_ptr with a custom deleter so finish runs on every exit path, and gives the paste a Progress callback that forwards done and total to report(). Cancelling is the callback returning false, which fits how RichTextArea reports progress. I'm choosing a callback over having the area talk to LoadProgress directly, so the widget stays unaware of the services. mnupaste_Click reads the clipboard into a local first and passes a lambda that calls replaceSelection(text, progress). rtfOriginal also gets setPasteRunner, so its own pastes run through the same helper instead of needing a second path. I'll still need to check that the area's paste runner and replaceSelection actually accept the callback the way I expect.

The tests need to pin down a few things. A cancelled open leaves the same QTextDocument in place with its text and undo still available, leaves txtFILE unchanged, and shows no message box. The number of reports must match the cancel point. finish must be called exactly once, both for cancelled and for completed loads. The final report of a completed load must have done equal to total. Paste cancellation deserves the same checks through both the menu and the area's own paste.